The workers benchmark's "0 threads" case is meant to measure a corvixd using every core the process may run on. However, the benchmark environment holds CORVIX_THREADS=1, so leaving the daemon to its default no longer gives that. The daemon's option check should also be wrapped in the project's usual style.

In corvixd's main, an option other than the version flag is accepted only if it is one of --port, --quota, --max-per-process, --max-connections, --threads or --workers. An unknown option fails with "unknown argument". An option with no following value fails with "needs a value". The benchmark will now always pass --threads: either its explicit count or the number of available cores. So the daemon must keep accepting --threads with a value, and it already does. I am not touching the parsing logic. The only edit here is to re-wrap the takes_value expression the way the formatter lays it out, because the current manual wrapping is uneven.

The real work is in the benchmark. The private-port Daemon helper leaves that file, probably for the shared bench support code, and that needs checking. Nothing in this file should change behaviour. The existing tests for unknown and missing-value options should still pass, as should a run that passes --threads and --workers together.